The raw SQLite summary benchmark is supposed to show the floor for a summarised read of four PV lines. It currently runs a query that differs from the one the history page actually issues, with other columns and the opposite ordering. That makes the floor misleading. The benchmark should time the page's own query, line after line.

RawSummaryQuery prepares one statement against DeviceDataMinute and reads the summaries for a window. Today it selects FirstTime, LastTime, PVCount, PVMin, PVMax, PVLast and PVFirst, ordered by Minute DESC. The page probably reads only Minute, PVMin, PVMax, PVFirst and PVLast in ascending Minute order. The extra columns add decoding cost, and the reversed ordering may take a different path through the index. The result is not a fair lower bound for the summarised read it is compared with. I want the benchmark to issue exactly the page's query, so that any gap in the timing is overhead in our code and not a difference in the SQL.

I keep the same WHERE clause, with DeviceID = ?1 and the exclusive Minute bounds ?2 and ?3, and the same prepare-once structure. The comment needs to say the lines are read one after the other with the page's query. Any code that reads columns by index after stepping probably has to follow the new column order, so I still need to check it. The row count should stay the same for a given window, because the filter itself does not change.